The request server's wake thread wakes at least every 50 ms even when nothing is happening, and the client reader threads wake every 10 ms. On an idle system that is constant busy wakeups for no work. The server should run a turn only when something actually happens or when timed work falls due, and otherwise sleep, so that it costs nothing while idle.

Right now TWaitThread waits on the server event with a limit of kWaitMs, which is 50. After each turn it asks waitLimit for the next limit and clamps it to kWaitMs with std::min, so a turn with nothing pending still comes back every 50 ms. NextTurnWithin returns kWaitMs when no pause is running. That polling floor is what keeps the thread busy. I replace it with kNoDeadline (UINT32_MAX), meaning "until the next pulse". The clamp goes, and an empty waitLimit closure also means no deadline. A per-turn deadline is still honoured, so a pause that is running out, or a request waiting for room, comes back in time.

Without polling, every cause of work has to pulse the event. That covers client requests, slots taken or given back, and link changes, so OnLinkState must signal the server. The doc comment should list these causes. Work that clients queued before the server started would sit unserved, so the first wait starts with ticket minus one and the first turn runs at once. The client thread needs the same treatment: it sleeps indefinitely unless a transfer's time-out check is due, and Stop must signal the slot so the wait ends. Tests should pin down that an idle server stays asleep, that a pulse or a link change wakes it, and that the first turn runs without a pulse.